A Standard MIDI File with huge delta times at a tiny division, such as division 1 with maximal deltas, produces event times and a song length far beyond any real song. Downstream code that converts microseconds to sample frames can then overflow 64 bits. Times should be capped at a fixed ceiling so that such files still load and their length in frames stays positive.

Today ReadStandardMidiFile accumulates `micros` as a double by adding ticks times `micros_per_tick`. It then casts that value straight to int64_t for each event's Micros and for the song's LengthMicros. At division 1 and 120 bpm a tick is half a second, so a single maximal delta already reaches years of microseconds. Multiplying those by a sample rate probably overflows where the source computes its length in frames. If the double ever exceeds the int64 range, the cast itself is undefined. I will add a cap on TMidiSong, kMaxMicros, about three years, and route both casts through a small helper. The helper returns 0 for non-positive or NaN values, which `!(micros > 0)` catches, and the cap for anything at or above it. Clamping at the conversion keeps the double arithmetic unchanged. Clamping per delta would be more invasive.

A test should build a one-track file at division 1 with two 0x0FFFFFFF deltas. It should check that both events and LengthMicros equal the cap, and that a TMidiSource built from the song reports a positive LengthFrames.